In a gang batch, each programmer takes its unit number before its pager is in. A programmer whose technician is slow can therefore hold a unit with no pager while another programmer has a pager in and nothing to write. The prompt also names a unit and a batch end ("Put pager N of M in") that may be wrong. Programmers should take a unit only once a pager is actually in. Once the others have finished the batch, a member should stop waiting for a pager, and its tile should show its last outcome.

Today BatchStation::run takes a unit from the batch first, and BatchStation::program then calls frontEnd_.waitForPager(unit, ...). In the console gang, Member::waitForPager uses unit.number and gang_.lastUnitNumber() to prompt "Put pager N of M in". So a gang member holds a unit for as long as it waits. If it is lost or stopped, the unit is handed back through batch_.giveBack. For a bench this order is fine. For a gang it leaves units parked at idle programmers, and the number printed is only a guess about which pager gets which unit.

For gang members I will move the pager wait ahead of takeOrAwait in BatchStation::run. The front-end signature becomes waitForPager(std::optional<int> unit, int position). A gang passes nullopt; a bench still passes unit.number, and CliBatch can dereference it. With no unit in hand there is nothing to give back, so the left() helper goes away and a lost programmer just records leftBecause_. I considered keeping the take-then-wait order and reshuffling units between stations. That is more complex and still shows misleading numbers.

The new edge case: a member waiting for a pager when the others finish the last units. Member::waitUntil must end its pager-in wait when gang_.batch().finished(). BatchStation then treats a failed wait plus a finished batch as Done, not ProgrammerLeft. The prompt becomes "Put the next pager in", and lastUnitNumber goes. The window gang needs the same changes and should remember its last outcome for the tile. The tests' Member no longer needs the everyone-has-a-unit barrier. A test should pin down that an idle member never holds a unit and exits cleanly once the batch is finished.